Today the command-line apply always builds the game's custom assets folder, and its summary only talks about that folder. Users who play a total-conversion mod such as BUG need mods applied into a folder under the game's "Mods" folder, built on top of a base mod. After apply they should learn which folder was built, what it sits on, and how to start the game with it. When the target is a mod folder, the summary must not claim the custom assets folder was removed, and the backup notice must name the right folder.

Right now print_summary takes its folder from get_custom_assets_dir. When no mod is enabled it prints that the custom assets folder was removed and returns early. Otherwise it lists the applied mods. run_apply's backup notice always says "The custom assets folder". Once the core can build a mod folder instead (get_mod_target, get_target_dir, describe_target), all three of these statements are wrong for that case.

The folder shown should come from get_target_dir, so the same line works for both kinds of target. When a mod target is set, an empty order does not remove anything. The folder still exists and holds either its settings file alone or the base mod alone, depending on get_base_mod, so I print that and do not return. In that branch I also print describe_target, so the user sees what was built on top of what. The "removed" wording and the early return stay only for the plain custom-assets case. The "Applied N mods" line is printed only when order is non-empty. After it, when there is a mod target, I add how_to_start from core/mod_target.h, so the user knows how to launch the game into that mod. The GUI adds the same text to its apply message.

The backup sentence chooses "The mod folder" or "The custom assets folder" based on get_mod_target. Tests should check these cases: an empty order with and without a base mod under a mod target, where there must be no "removed" text and the how-to-start line must appear; a non-empty order under a target; and the unchanged output when no target is set.